Some lines in the source tree do not match the project's formatting rules. In this fuzz harness, the line that rebuilds the message text is too long. The code should be laid out the way the configured formatter wants, so format checks stay clean and later diffs stay small. Behaviour must not change.

The harness parses the fuzz input with ParseWindowMessage. If that succeeds, it rebuilds a string from m.msg, m.wParam and m.lParam, separated by spaces. It then parses that string into n and checks, through KRAV_FUZZ_CHECK, that the fields round-trip and that replyTo is empty. The logic is fine. The only problem is that the declaration of `again` sits on one line that runs past the column limit the formatter enforces. The same tidy-up is happening across the tree: wrapping long lines, joining short ones, and sorting includes.

I will let the formatter decide the break rather than choosing one by hand. It moves the initializer to a continuation line after the `=`, which matches how a similar long initializer is wrapped in another file. I will not rename anything, restructure the expression, or split it into temporaries, because that would go beyond a formatting pass. No test needs to change. The existing round-trip checks should behave exactly as before. The one thing worth confirming is that the harness still builds and that a re-run of the formatter leaves the file untouched.